The command-line runner keeps its own private way of choosing between the built-in simulator and a real serial port for device commands. It picks one by comparing the port name to "simulator" and builds the matching port and event pump locally. A second front end, the debug adapter, needs to open the same kind of link. It also needs to drive the debug session itself: wait for stops, read values, map addresses to source lines. Today that logic is locked inside the CLI file and the session's private members. Both front ends should share one way to open a device link.

Right now the CLI file declares TDeviceLink with two implementations in an anonymous namespace. TSimulatorLink wires a TSimDevice, TSimPump and TSimPort together. TSerialLink wires a TQtSerialPort to a TQtEventPump. The function then chooses between them by comparing options.port with a local SimulatorPort constant. Only in the serial case does it create a QCoreApplication, and only when none exists yet. Nothing outside this file can reuse any of it. The debug adapter is the consumer that needs it, so the link types and the choice between them have to move somewhere shared.

I will move the link interface and both implementations into a shared header under the link directory, with a factory, MakeDeviceLink, that takes the port name and returns the right link. The "simulator" name becomes a shared constant, SimulatorPortName, so that neither front end spells it separately. I could instead have each front end keep its own copy, but the two would drift apart. The factory keeps the simulator-or-serial rule in one place.

The QCoreApplication setup stays in the runner, not in the factory. Its lifetime has to outlast the link, and the static argv belongs to the caller. A debug adapter may already have its own application object. The condition remains: create one only for a real port and only when QCoreApplication::instance() is null. The application must also be constructed before MakeDeviceLink, because TQtSerialPort probably expects a Qt application to exist. Keeping that order matters.

Alongside this, the session's beginWait, address, sourcePlace and readValue become public. A new stopSeen, stopDone, stopPc and stopError let an outside front end wait on stops itself. waitForStop reuses stopDone rather than its own lambda, so the condition lives in one place. Tests should check three things. The name "simulator" still selects the simulated link. bytesSent still reports the simulated port's written size and the serial port's bytesWritten. A simulator run needs no QCoreApplication to be created.